A save's name counts as already taken if anything is at that path when the name is checked again, not only when the read itself found a file. So a file that appears at the name after the read, for example while the run is paused at the save seam, wrongly counts as something this run saw. "Taken" should reflect only what the read found. The save-walk tests that pause at the seam should cover this.

In RtlReadSave, `seen.taken` is true if the file opened, if the read was refused, or if `platform_name_taken` reports the path as occupied at that moment. The last check is a fresh look at the name. Anything placed there after the read, such as by a test acting at the seam, gets counted as taken. I'll derive it only from `found.status`: taken whenever the status is not `kInputMissing`. Refused reads still count, and so do any other non-missing statuses.

On the test side, SaveWalk's runner starts the program with the seam variable, waits with WUNTRACED, counts stops, runs `at_seam()` and sends SIGCONT. That stop-and-continue loop is generic, and other seam tests probably want it, so I'll call `program_run_headless_seam` in its place. This drops the signal and wait includes here. I still need to check that the helper keeps the old behaviour: it sets the seam variable next to the frames entry, keeps the 60-second limit and the run.out/run.err capture, resets the stop count to zero, and reports the exit code as before. A test should put a file at the save's name at the seam and confirm it is kept whole, not treated as something this run read.